Nothing checks what the reader does when a directory it has made in its work directory is replaced, while extraction is still going, by a link to a folder elsewhere. A file that belongs in that directory must never end up in the linked folder. I want a test that makes this swap happen in the middle of a run and then checks three things: the run still completes and launches the setup program, nothing appears in the outside folder, and the temporary area is left empty afterwards.

I still need to look at how the reader creates directories and opens files under its work directory during a tree extraction, and at how it removes that directory at the end. Both the write and the cleanup must keep working inside the work directory and must not follow a link a hostile process has put in place of one of its directories. Until a test forces the situation, any regression there would go unnoticed.

The difficulty is timing. I will build a tree whose first entry, a.bin, is 128 MiB of zeros, followed by the directory d/ and the file d/x. Once the reader has made d, decoding a.bin's frames keeps it busy before it reaches d/x. I poll the temp area, up to 30000 times with 1 ms sleeps, for a work directory whose d is a real directory (symlink_status, so an earlier link does not count). When I find it, I stop the reader with SIGSTOP. I note whether x is still absent, rename d to d-moved, and put a directory symlink to outside_ at d's path. Then I send SIGCONT. Sleeping instead of stopping the process would leave the swap racing the reader.

I record before_its_file but assert it only after Wait. That way the reader is always resumed and reaped, and a run where the reader had already written d/x fails loudly instead of passing vacuously. After that, I expect exit code 0, an empty outside_ and an empty temp_. The last check means the cleanup clears both the link and the moved directory without reaching into outside_.